The records scale bench and the records window bench each parse "SIZE [--runs N]" with their own copy of the size table and the same argument loop. The two copies can drift apart. One shared definition of the sizes, the run count and the usage message is wanted, so that both benches accept the same command line.

Today each bench defines its own Size struct with a name and a segment count. One keeps the four sizes as a namespace-level kSizes array, the other as a local array in main. Both walk argv the same way. A matching name sets the size, and "--runs" takes the next argument through atoi, clamped to at least 1. If no size is found, both print a usage line naming their own program and return 2. I'll move this into the shared bench header as a ScaleSize type and a scaleArgs function returning an optional ScaleArgs. The program name is passed in so each usage line stays the same. Returning nullopt and letting each caller return 2 keeps the exit code in the benches rather than exiting from a library helper.

The behaviour has to stay exactly as it is. The last matching size wins, a trailing "--runs" with no value is ignored, and a non-numeric count gives 1. Each bench aliases Size to ScaleSize so workspaceFile and other code keep compiling. The shared source needs cstdio, cstdlib and cstring, and probably optional if the header doesn't already pull it in. A test should check the four sizes, the default of 3 runs, the clamp to 1, and the nullopt with usage output when no size is given.